Reading and writing theme files has several problems. A template path that is a pipe or a device makes a read wait forever, and an enormous file, even a sparse one, is read whole into memory. Even a tiny file leaves a read buffer of about 64 KiB. Writes truncate the target in place and follow symbolic links, so an interrupted write leaves a half-written file, and a link sends the bytes to whatever it points at. I want three things. Reads should refuse non-regular files and files over a stated limit, with clear messages. Buffers should be sized to the file. Writes should leave the old bytes or all the new ones, replace a link rather than write through it, keep an existing file's permissions, and leave unchanged files untouched.

Today `readAll` sizes its first read to a regular file's size plus one. It loops until a read returns 0 bytes, and each time it grows the string to the largest of its capacity, `len + want`, and `2 * len`, then resets `want` to 64 KiB after the first pass. A 40-byte file fills in the first read. The read that confirms the end then grows the string to `len + 64 KiB`, so the string ends up holding about 64 KiB. A buffer that is kept for many files makes that cheap, but the helpers I want return a fresh string per file, and there it is waste. There is also no ceiling, so a file that keeps growing, or a huge one, is read whole.

I'll restructure the loop. It gives the string exactly the known size, capped at a new `max`, and reads into it. Once the room is full, it probes with a 4 KiB stack buffer. A 0-byte probe ends the read with the buffer holding exactly the file. If bytes do come, the file grew: they are copied in, and the room becomes at least `len + n`, `2 * len`, or 64 KiB. Passing `max` would return EFBIG. The end is still taken only from a read of 0 bytes, because some file systems return short reads. EINTR retries in both places. A 0-byte file starts with no room and goes straight to the probe. `FileReader::readInto` gains a limit and a `what` label. On EFBIG it reports `sizeLimitError` with `limit + 1`, so the message reads "more than" the limit rather than inventing a size it never learnt.

For reading templates and documents, `readRegularInto` and `readRegular` open the file through `FileReader`. The second argument, `false`, is probably the no-blocking switch the header describes; that still needs a look. They refuse anything that is not a regular file, and refuse a file whose size already exceeds the limit before reading a byte. Messages come from `notRegularError` and `sizeLimitError`. The sizes in those messages come from `byteSize`, which prints bytes under 1024 and otherwise one decimal in KiB and up, dropping a trailing ".0".

For writing, the theme code's `writeFile` opens with O_TRUNC and writes in place. I'll add `replaceFile` to this file instead of patching that one, so other callers can share it. It writes to a temporary file beside the target under `tempPrefix`. The name is one random part per process plus a counter, opened O_EXCL and O_NOFOLLOW, with up to 10000 attempts. It closes the file and renames it over the target. An `lstat` decides whether an existing regular file's mode is carried over with `fchmod`. A link is not a regular file to `lstat`, so it is simply replaced. A new file gets `mode` less the umask. Every failure after creation unlinks the temporary file, and the errors name the target, not the temp path. Unlike `atomicReplace`, this does not flush, which fits theme files.

`replaceIfChanged` compares before writing, and only when the current file is regular and exactly `bytes.size()` long. It reads with that size as the limit, so a file growing mid-read counts as changed. It closes the reader before replacing. It returns false when the bytes match, leaving the modification time alone. A pipe at the path is replaced, not read. The theme code then needs to switch to these helpers and its hidden temp prefix; that still needs checking.

Tests should pin down several cases. A FIFO with no writer is refused at once as "not a regular file". A 100 GiB sparse file yields "is 100 GiB, over the 16 MiB limit for a template" without being read. A 40-byte file reads with capacity under 64 and fails at limit 39. `replaceFile` on a link leaves the target's "precious" intact and turns the link into a plain file. A 0750 script keeps its mode, and a second identical `replaceIfChanged` returns false.